Some source lines in the game code run past the project's column limit. One example is the missing-Data-folder message in prepareGameFolder. Reflow these long lines so the code matches the formatter's style and reads well in narrow editors. Nothing the player sees should change.

In prepareGameFolder, the argument passed to .arg() joins GameFolder::installed(), a slash and GameFolder::DataDir inside QDir::toNativeSeparators. All of that sits on one line, and the line runs well past the width the rest of the project seems to keep. The same problem shows up in other places: the slotText formatting in the profile code, the entryList call, and the Alpha board error messages. So this is a formatting pass across files, probably driven by the formatter settings. It is not a behavioural fix.

I break the expression before the `+ GameFolder::DataDir` operand and align it under the first operand of toNativeSeparators. That matches how the formatter lays out binary operators elsewhere. I leave the string literal and the path concatenation exactly as they are, so the message text and the native path stay identical. No new test is needed. A check that the formatter output is stable and that the build passes covers it, and any existing test of the missing-Data message should still pass unchanged.